In the general settings tab, the shop name and station name fields only store a value when the user presses Enter or clicks Save. If someone types a new name and then moves to another field, tab or page, the edit is silently lost. Other tabs store an edit once it is done. This tab should behave the same way, so that nothing typed is dropped.

Right now both line edits are wired to QLineEdit::returnPressed, and each one calls m_settings.setGeneralSettings with only its own field. The only other way to store a value is the Save button. Losing focus does nothing, so a typed value disappears when the user leaves the field. I'll switch both connections to editingFinished, which fires on Enter and also on focus loss. editingFinished fires even when the text is unchanged, so I'll skip the write when the trimmed text already equals the stored state. That avoids needless writes and repeated "saved" messages. A small saveField coroutine will wrap the call and show the message bar only if the tab still exists, guarded by a QPointer. The header needs the settings controller include so it can use its GeneralSettings type.

The test should set focus on the station field, replace its text, then move focus to the shop field without pressing Save. It should wait until the stored stationName updates, and confirm that shopName keeps its earlier value.